The work root is computed once per process and then kept. When the whole test program runs in one process, each case gets its own data home, but the work root stays in the first case's folder. Later cases then put their data and caches in someone else's folder and compare against the wrong paths. Tests need a way to make the work root be worked out again from the current environment, while normal runs keep the cached value.

GetWorkRoot derives its folder from the data home (XDG_DATA_HOME) plus "/UDisck". It is computed on the first call and cached for the run, which is right for the application. The trouble is in tests. The harness gives each case its own data home, so a case that runs after another inherits the earlier case's root. The BrandFolders expectation that GetWorkRoot equals win::DataHome() + "/UDisck" then fails, and the standin fixtures write their client caches into the first case's folder. I don't want to drop the caching, because the program relies on the root staying stable for the whole run. Instead I'll add a test-only ForgetWorkRootForTesting that clears the cached value, in the same spirit as CloseForTesting on the logs. The shared log setup reopens its logs per test root in a similar way. StandinTest::SetUp also needs to forget the root.

The test should pin down three things. First, after forgetting, the root follows the current data home. Second, changing XDG_DATA_HOME without forgetting leaves the root unchanged, which proves it really is kept. Third, forgetting again picks up the moved folder, and restoring the variable and forgetting brings back the original. The test must restore XDG_DATA_HOME so later cases are not disturbed. The existing derivation test should also forget first, so it is correct whatever ran before it.